Monitor output has two gaps. In the terminal, Unicode direction overrides and isolates such as U+202E, U+2066 and U+2069 pass through as they are, so a name can show its text reordered. Printable characters like an em dash must still pass unchanged. In CSV output, a cell starting with =, +, - or @ opens in a spreadsheet as a formula. Such cells should open as plain text, while plain numbers like -12 stay numbers.

terminalText already turns control bytes and invalid UTF-8 into \xNN escapes, but it treats well-formed direction controls as printable. I want the overrides and isolates escaped byte by byte in the same way. U+202E and the U+2066/U+2069 pair are the test cases, with text after them left alone. An em dash, which sits close by in the same three-byte block, must still come through unescaped. So the check has to match these code points, not a whole byte prefix. The terminalText change itself still needs a look.

For CSV, printCsvRow only quotes fields that hold commas, quotes or line breaks. I'll put a leading ' in front of formula-like text, because spreadsheets read that as text. The prefix goes on before the quoting decision, so "=x,y" comes out as "'=x,y" inside quotes. A cell counts as formula-like if it begins with = + - @, tab or carriage return, unless it is a number. A number here is an optional leading minus followed by one or more digits or dots. So -12 is left alone, but a lone "-" and "-2+3" get the prefix. A leading + is always prefixed. That is a little stricter than needed, but I accept it. Cells starting with anything else, such as a=b and 3.5, stay as they are. The test should show each of these cases in one row.